When the app asks the user to pick one line from a list the caller has built, such as a selection list, the option dialog shows the lines in the normal proportional font. Columns inside the lines don't line up, and the user can't copy the list out of the dialog. Callers need to be able to ask for a fixed-pitch list. They also need a way for the user to put every line on the clipboard.

Today QtDialogs::options builds a scrolling QListWidget in the default font when the request calls for one, then appends the plain OK/Cancel box from okCancel. Nothing in OptionsRequest lets a caller change either part, so tabular lines look ragged and can't be exported. I'll add two booleans to OptionsRequest, fixedPitch and copyButton, both false by default so existing callers keep today's dialog. When fixedPitch is set, the list gets QFontDatabase::systemFont(FixedFont). When copyButton is set, I add an ActionRole "Copy" button to the button box okCancel returns. ActionRole should keep it from accepting or rejecting the dialog, though how okCancel wires its buttons still needs a look. On click, it joins every option's text with a trailing newline and sets QGuiApplication's clipboard. It copies all lines, not just the selected one, because the point is exporting the list.

The font only applies where a list widget exists, so a request without a list ignores fixedPitch. The lambda captures request by reference, which holds only while the dialog runs modally inside options. A new Prompter::selectLine builds such a request. It returns 0 for empty input and clamps the preselection. A test should check that selectLine handles cancel and an empty list, and that the copy button, found via its object name, puts every line on the clipboard.